The library sound code calls the sound object's export and buffer-allocation operations by names that differ from the ones the editor's sound definitions use. The sound object should also answer to the editor's names, with results identical to the current operations, so both sides stay consistent.

Today CLibrarySound::ExportToFile forwards to object_->ExportToFile and reports success when the result is above zero. Serialize sizes the buffer with s.AllocData(length), throws a memory exception on failure, then copies the bounded bytes and sets s.length itself. I want these call sites to use the editor's names, ExportToWave and AllocateData. I could rename the existing members, but other callers and tests probably still use ExportToFile and AllocData. So I'm adding thin inline forwarders on CSoundImpl instead, which keeps a single implementation. I also need to confirm that the object s in Serialize is a CSoundImpl, so that the new name resolves.

Since the forwarders only delegate, every return code has to carry over unchanged. That covers -1 with no data, -2 for an unknown format, -3 when the folder is missing, and 1 when the file is written. The check above zero in CLibrarySound then behaves as before. AllocateData must leave length and sampleCount untouched, because Serialize sets length afterwards. A test should call both names side by side on each of those cases and on allocation, and compare the written files and the counts.